The Buy dialog shows no game icon in its title bar. Worse, when a menu command run from it pops up a message box, such as trying to delete pending transactions when there are none, the keyboard focus does not return to the quantity field afterwards. The player has to click back into the dialog before typing. The dialog should carry the game's small icon, and after any message it raises, focus should land back on the quantity field.

Today the buy screen test starts typing into IDC_BUY_QUANTITY right away. It never checks the dialog's icon or what happens to focus around a message box. The failing behaviour is probably in the dialog setup, where no small icon is assigned. It is probably also in how the menu command handler raises its refusal: if the message box is owned by the main window instead of the dialog, dismissing it returns activation to the wrong window, so focus is not restored to the field. The fix should set the icon when the dialog initialises. It should also make the dialog own the refusal message for IDM_DELETE_PENDING, and probably the shared message path in general. Owning the box is better than re-focusing the field by hand after every box, because Windows restores focus to the owner's last focused control on its own.

The test should pin down four things, in this order. WM_GETICON with ICON_SMALL on the dialog returns non-null. Focus sits on the quantity field when the dialog opens. Sending WM_COMMAND with IDM_DELETE_PENDING, while no orders are pending, produces a box saying "There are no pending transactions to delete"; a DialogAnswerer answering IDOK catches it. After that box closes, focus is back on the quantity field. The existing typing, Enter and pricing expectations follow unchanged. The final check that no order is pending still holds, since the delete command has nothing to act on.